The 12-byte encryption header for password-protected zip items is filled from a time-seeded library generator, so its bytes can be predicted. Those bytes should come from an unpredictable source, and a write should fail cleanly rather than proceed when no random bytes can be obtained.

Today makeEncryptionHeader calls seedOnce, which seeds the per-thread library generator with os::tickCount() XORed with the process id and a value taken from the thread-local flag's address. It then takes `(rng::nextRandom() >> 7) & 0xFF` for each of the first 11 bytes. The header is what keeps two items under one password from sharing a keystream, so seeding from a clock, a pid and an address is too guessable. Reseeding more cleverly would still leave a seeded generator, so I would rather draw the first kEncryptionHeaderSize - 1 bytes straight from crypto::secureRandom. That lets me delete seedOnce, t_seeded, and the clock, thread and random includes.

secureRandom can fail, so makeEncryptionHeader has to return bool and say so. The last byte stays the high byte of dosTime, and every byte is still encrypted with keys freshly set from the password. I can fill the random bytes before keys.init because init does not touch out. The caller in ZipWriter::emitItem has to check the result and return an error before emitting the header. ZIPRES_FLATE is probably the closest existing code for that, though it is worth a look to confirm. The existing test should ASSERT_TRUE both calls. It should also keep checking that the two headers differ and that each one decrypts to end in the time byte.